The mech design now holds each of its choices (mech type, engine, gyro, internal structure, jump jets, heat sinks, armor and so on) as a plain number: the same number as the menu item that picks it. This window's code still treats those choices as typed enumerations. It converts menu indexes through a typed wrapper and compares the mech type against a named enum value. It needs to work with the numeric choices directly so that it builds again. Choosing a menu item must still set that choice, and quad location and armor captions must still appear.

Today the route table wraps several handlers (selectInternalType, selectEngine, selectGyro, selectJumpJetType, selectHeatSinkType, selectArmorType) in the `choice` template. That template takes the item's index and turns it into the typed choice with choiceFromCode. It calls the handler only when the index maps to a real value. The caption helpers, locationCaption and armorPositionCaption, decide whether to use the quad names by testing `design.mechType == MechType::Quad`. With the design's fields now ints, both the conversion and the enum comparison no longer fit.

The simplest route is to register the select handlers in the table directly, as Commands that take the item index. The `choice` template then has no purpose and goes away. That moves any range check out of this file. Whether each select function rejects an index outside its array still needs a look, because the wrapper used to drop unknown codes silently. For the captions, quad is the number 3, the third item of the mech-type array. The menu checks elsewhere count three mech-type items, and the window tests set 3 for quad and 1 for biped. I compare against 3 in place. With only two uses here, a named constant adds little. The layout-resize code keeps its own local names for the same numbers.

Edge cases: an invalid location or armor position still returns an empty caption before the mech type is looked at. The quad armor override still covers only positions from loc::LA through loc::RL. Any other mech-type number, biped or armless, keeps the ordinary names.

Tests should pin down a few things. Choosing m_heat_sinks(2) leaves heatSinkType at 2. With mechType 3, the p_layout(5) caption reads "Left Front Leg" and l_armor_pos(8) reads ":    Right Back Leg  :". Going back to 1 brings back ":        Left Arm       :". Code that still names MechType or the other enums, here or in the tests, has to move to the numbers as well.